Several source files in the Win32 front end, and some in the wx front end, do not match the project's formatting style. Many lines run well past the line width the rest of the code keeps to, and a few spots are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check impossible to keep green. Bring these files into exact agreement with the formatter's output, with no change in behaviour.

In the dialog host file, the `PageWindow` class and `Win32DialogHost::DoModal` contain many lines far longer than the line width used elsewhere. Examples are the single-line `if` statements in the constructor that fill `lists_` and `texts_`, the one-line `SetWindowText` override, the long `SendDlgItemMessageW` call with `LB_INSERTSTRING`, the bounds check in `ListGetText`, the `GetWindowTextW` resize in `TextOf`, the `LBN_SELCHANGE` guards, the early return in `ListKeys`, the `SetTimer` call under `WM_INITDIALOG`, and the `DialogBoxIndirectParamW` call. None of these are wrong. They are simply not what the formatter emits, so every formatter run touches them.

The cause is not a single file. The progress window, the wizard window, the UI-thread poster and the wx page dialog all have the same kind of drift. The wx file even has the reverse case: a lambda passed to `PageListBox` and the `ListGetText` condition are wrapped across lines when the formatter would join them. That tells me the fix is to run the formatter and accept its output, not to hand-wrap lines to some width I pick. Hand edits would fix the long lines but leave the joins wrong. They would also drift again the next time someone formats.

I considered reflowing only the worst lines. I also considered loosening the width, which would make the existing code conform. The first leaves the tree half formatted. The second changes the style for every other file that already complies. Running the formatter across these files gives one consistent result and makes a format check meaningful. The cost is a change that touches many lines but no logic.

A few results of the formatter's rules deserve a quick read so nobody is surprised in review. Once a constructor's initializer list no longer fits on the signature line, it probably gets one initializer per line. That is why `template_`, `page_` and `queue_` in `PageWindow`, and `program_`, `platform_` and `dialogs_` in `WizardWindow`, each end up on their own line. Single-statement `if` bodies that don't fit move to the next line without gaining braces. That is purely layout, because each body is still one statement. Long calls are broken either after the open parenthesis with a continuation indent or with arguments aligned under it, depending on which fits. I should read the wrapped `reinterpret_cast<LPARAM>(Wide(text).c_str())` argument and confirm it stays inside the same call. The `Wide(text)` temporary then still lives until the end of the full expression, so nothing about its lifetime changes.

Beyond these files, I probably need a look at whether other sources have the same drift. I should also check whether the formatter's configuration is the one everyone runs, so that contributors get identical output. If the build has a format-check step, it should now pass over these files.

For verification, this is a no-behaviour change, so the checks are mechanical. Running the formatter again over the touched files must produce no further edits. The Win32 and wx targets must build cleanly, without new warnings. The existing dialog tests should pass unchanged, especially those covering sorted list insertion, `ListGetText` bounds, and the keyboard-driven `LBN_SELCHANGE` suppression. A diff that ignores whitespace should show no token changes, apart from line breaks inside expressions.